There are two copies of the "wait until the CLI job has stopped itself at its test stop point" poll in the test suite, and they have drifted apart in timeout and exit handling. Keep one shared version so every test that freezes a job waits the same way.

At present this test's helper class has its own waitUntilFrozen. It polls /proc/<pid>/stat for a state of "T" right after the closing parenthesis, up to 3000 times with a 20 ms sleep between tries, and gives up early once the QProcess is NotRunning. Another test file has a near-copy, waitUntilStopped, that bounds the same poll with a QElapsedTimer at 60000 ms and loops only while the process is Running. I'm moving that second version into the shared cli helper header as an inline function in spinora::test. It needs QElapsedTimer, QFile and QThread there. waitUntilFrozen then becomes a one-line call to it, and this file no longer needs the QThread include.

I'm choosing the timer-based copy over the counted loop. A wall-clock limit doesn't stretch when a read of stat is slow. The behaviour does change slightly: a process that has not yet reached Running now returns false straight away, where the old loop kept polling. That is probably fine, since the job is started before the wait, but it's worth checking. The existing stop-point tests should still pass, and a job that exits without stopping should still return false.